The soak run's summary treats every command that gets no reply within the five-second ceiling as "without answer or failure text". The program now logs its own line when the camera leaves a command unanswered, so those commands did get a failure text and should not be counted as silent. I want them counted and reported on their own in the summary, next to refusals, so the "without answer or failure text" figure again means real silence. A reply that arrives after the program has already declared a command unanswered should count as a stray answer.

Today the harness keeps an m_pending entry per command code from the moment the command is sent. A reply moves it into answered, or into refused when the result is a failure. Anything still pending at AnswerCeilingMs (5000 ms) goes into unanswered or unansweredRebooting. The controller now reports a command nobody answered through GimbalController::commandUnanswered, which is driven by an answer watch with its own timeout, and the command loggers write a "[Link/NoAnswer] … no answer from the camera" line for it. The harness ignores that signal, so a command the log clearly flagged still sits in m_pending until the ceiling and is then counted as if nothing was said about it. That blurs the one figure the soak is meant to surface.

I'll connect to commandUnanswered in the same place the refusal hook is connected. The handler looks the code up in m_pending, erases the entry and bumps a new toldUnanswered counter. If the code has no pending entry, because it was already answered or already timed out at the ceiling, it returns without counting, so no command is counted twice. Because the entry is erased, a late reply of that code finds nothing pending and should fall into strayAnswers, which matches the logger: it also drops that frame from its pending list. I still need to check that the existing reply path really counts a reply with no pending entry as stray. The summary string gets a new "unanswered with a text" field placed after refused, so the later argument numbers shift by one, and a matching arg() call has to be inserted right after the refused one. The comment on AnswerCeilingMs changes too: the ceiling is now a backstop that should only catch commands the program never reported, since the program's own timeout fires well before five seconds.

A test should use a camera that ignores one code and answers the rest. It should check that the ignored command lands in toldUnanswered and not in unanswered, that a reply sent after the notice is counted as stray, and that the summary's numbered fields line up with their labels.